A few lines in the native code emitter, in a header comment and in a test's list of expressions run past the project's line-length limit. This makes the code harder to read and makes the formatter flag these files. They should be wrapped to fit the limit, in the project's usual style, without any change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In NativeEmitter::Emit two lines are too long. One is the loop that sets `sampled` when a letter's param equals `p_.markedFor_`. The other is the declaration of `left`, which combines kLeftIsLast, kLeftIsVariable and kLeftIsConstant. For the loop I give the body braces and put the statement on its own line. I could squeeze it onto one line some other way, but braces read more clearly. For `left` I break after the `=` and indent the continuation. The `right` declaration just below already uses that shape, so the two match. The logic must not change: the same flags, the same short-circuit in the `||`, the same loop over `p_.letters_`.

The other files have the same problem. The NativeEntry comment in the header is rewrapped word for word, and the test's initializer list of expressions gets a line break. The strings and their order stay the same. No new test is needed. The existing edge-range test, which compares machine code against the interpreter on these expressions, should still pass unchanged.